When a file whose name is not valid UTF-8 is dropped onto the window, the app packs a different file or reports that the file is missing. It should pack the exact bytes on disk. Any dropped name that cannot be read exactly should be left out, and the user should be told which items were skipped.

Today dropURLs keeps a URL when isLocalFile() is true and toLocalFile() is not empty. It then encodes toLocalFile() with QFile::encodeName. toLocalFile decodes the percent-encoded path as UTF-8 text, so a byte like 0xFF becomes U+FFFD. Re-encoding that gives the bytes EF BF BD, which is a different name. That name may point at another file that really exists, so the wrong file gets packed. I'll decode the path with QByteArray::fromPercentEncoding on the fully encoded path instead, which keeps the original bytes.

I'll also refuse input rather than guess. A file URL is refused when it has a non-local host, a query or a fragment (the path was cut short), or a relative path. It is also refused when the path holds a NUL or a literal U+FFFD, since that mark means someone upstream already replaced the bytes. A non-file URL is still ignored quietly. Refused items need a display name, so dropURLs has to collect them and show one warning that lists them. dropURLs should return true when it either added inputs or showed that warning.

A test should drop a%FFb.txt next to a file named a\xEF\xBF\xBDb.txt. It should check that the model's inputs are the raw-byte path and not the other file.